The two ways of reading a month folder's run record, the full record and just its owner, each repeat the same steps: find the record file, read it with the size limit, turn disk failures into run-record errors, return nothing when the file is absent, and put the record's path in front of any parse failure. Those steps should live in one place so the two readers cannot drift apart. Callers must see exactly the same results and error messages as today.

Today `RecordText` reads `monthFolder / kRunRecordName` through `ReadSmallFile` with `kLargestRunRecord` and rethrows a `DiskError` as a `RunRecordError` carrying only the disk message. `ReadRunRecord` and `ReadRecordOwner` each rebuild the path, call it, return nullopt on no text, then wrap their parsing in a try that rethrows a `RunRecordError` as the path, " is ", and the original message. The only real difference between the two is the parse step: `ParseRunRecord`, or a SAX pass with `OwnerReader` that throws "not a run record: it names no data file, financial year or time" when no owner comes out.

I will replace `RecordText` with a function template in the anonymous namespace that takes the month folder and a parse callable and returns an optional of whatever the callable returns. A template deduces that type directly, which `std::function` would not, and keeping a text helper plus a separate prefixing wrapper would still leave both callers with the same boilerplate. The read and the parse need two separate try blocks. If they shared one, a disk failure already turned into a `RunRecordError` would pick up the path prefix, and its message would change. Exceptions other than `RunRecordError` that escape `Json::sax_parse` should still pass through untouched.

The owner lambda has to return a plain `RecordOwner`, so it returns `*owner` and not the optional. That lets the template wrap the result once, instead of deducing a nested optional. `ParseRunRecord` is passed by name, so it must have a single overload. Tests should cover four cases for both readers. A missing file gives nullopt. Malformed text gives a message that starts with the record path followed by " is ". A record with no owner fields gives the "not a run record" text with the path prefix. A disk error keeps its unprefixed message.